The TLS test standins cannot check two things about the curl session: whether it holds to its configured TLS 1.3 suites, and how it behaves when a server asks for or demands a client certificate. Both need a server that can be set up that way, so the behaviour can be pinned by tests.

Today GatewayServer is the only TLS standin. It is a python process, and GatewayOptions lets a test set only the port, the certificate name, the maximum TLS version, a TLS 1.2 cipher list and a reply script. Python cannot restrict the TLS 1.3 suites a server offers, so I am adding a second standin that wraps openssl s_server. It listens on a free loopback port, presents the leaf with its intermediate chain, and passes extra arguments such as -tls1_3 and -ciphersuites through. It answers with its status page, so a reachable case can expect a 200. Picking a free port can race with another process, so Start retries a few times before it fails.

For client certificates I am adding a clientCert field to GatewayOptions. It defaults to "none" and accepts "optional" or "required". The gateway always passes it to the script together with the root CA, so the python side probably still needs to handle --client-cert and --ca. The tests should show that a session with one matching TLS 1.3 suite succeeds and one with no shared suite fails. They should also show that an "optional" request reaches the gateway once while a "required" one records no request.